The form designer and the form file loader disagree about what a valid control name is. The designer's name check requires a leading letter and caps the length at 40 characters. The loader also accepts a leading underscore and sets no length limit. So a file can load with control names that the designer then refuses when you rename them, and the two places explain the rule differently. The wanted outcome is one rule, with one wording, applied the same way wherever a control name is checked. Every message that shows a control, or an indexed array member as "Name(3)", should use the same form.

In this file, `checkName` validates a proposed name with a local `isIdentifier`. That helper requires a first character that is a letter, allows only alphanumerics and `_` after it, and caps the length at `kMaxNameLength` (40). If the check fails, the refusal spells the rule out by hand. In the form document parser, `validName` instead allows a leading `_` and has no length cap, and its message says only "letters, digits and _". The two checks can disagree about the same name, so a control loaded from a file can carry a name that renaming in the designer would reject.

The display of "Name(index)" is also duplicated. This file has `titleOf`. The widget's `title()`, the script `Target::text()`, the script runner's error lines, the document builder's error and the `ControlTitle(const Extender&)` helper each rebuild the same string inline. I want one host-level home for both the name rule and the title format. Then `checkName` calls the shared predicate and appends the shared rule text to its refusal, and the parser does the same. Placing this in the host layer means that both the designer and the runner, which already depend on the host, pick it up without new dependencies. Keeping the rule text next to the predicate stops the message from drifting away from what is enforced. Which exact rule wins, the designer's or the loader's, is a decision I have to make deliberately in the shared predicate, because one side will change behaviour.

For titles, I am adding a name-plus-index overload of `ControlTitle` where a negative index means "not an array member". The existing `Extender` overload delegates to it by passing `Index()` for array members and -1 otherwise. The other call sites already use -1 or a negative index for "none", so the `index < 0` convention carries over unchanged. While I am in this file, `save()` raises with a local `kPathFileAccess` of 75. I'd rather use the shared `err::PathFileAccess` code, probably already defined alongside `err::InvalidPropertyValue`, and drop the local constant. `kMaxIndex` stays because it is unrelated.

Tests should pin down a few things. A name accepted or rejected by the loader must get the same verdict from `checkName`, and this needs boundary cases: a leading underscore, a leading digit, an empty string, and a name at and just past any length limit. Both error messages should contain the shared rule text. The title should come out as "Name" for a negative index and "Name(3)" for index 3, including the script target form with a widget part.